Several test files each build the same sample task by hand: the 116.3–116.5 east, 39.8–40.0 north area at zoom 13, with the map type, save path and task name. Changing the sample area means editing every copy, and the copies can drift apart. The tests should share one definition.

The MBTiles export window test's `Project` fills a fresh `TaskParameters` field by field: longitudes 116.3 and 116.5, latitudes 40.0 and 39.8, zoom 13, `kMapsTypeMap`, the temp dir's path, and the name plus ".tsln". The gtest fixture, the map viewer test and the area-task helper repeat the same block. The viewer test's comment promises 6 columns by 7 rows at zoom 13, and that only holds while every copy keeps the same coordinates. So I'll put one helper in a shared test header that takes the save path and the task name and returns the filled parameters. Here `Project` becomes a single initialization from `test::SampleTaskParameters(dir->Path(), name + ".tsln")`.

Callers that need something else override it afterwards. The area helper sets its own `MapsType`, and the fixture adds hosts. The fixture's call passes only the path, so the task name probably gets a default matching its old "newtask.tsln". I need to check that. The fixture's init-list call also reads `dir` before the constructor body runs, so `dir` has to be declared before `params`. The tests themselves don't change, so they should still pass as they did.